Saving a file whose path is a symbolic link should update the file the link points to and leave the link in place. Today an atomic save probably swaps a regular file in for the link, so the real file never gets the new contents and the link is lost.

WriteFileAtomic probably writes to a temporary file next to the given path and then renames it over that path. When the path is a symlink, the rename replaces the link itself. The result is a plain file at the link's path, while the real file keeps its old bytes. My fix is to resolve the link to its final target first, then do the temp write and the rename against that target. The temp file then sits beside the real file, which keeps the rename on one filesystem. I don't want to open the link and write through it in place, because that gives up the guarantee that a failed write leaves the old file intact. The existing FailedWriteLeavesTheOldFile test already checks that guarantee.

For the edge cases, a relative link target has to be resolved against the link's own directory, and chains of links should be followed to the end. A dangling link still needs a decision about whether to create the target. The new test pins the basic contract down. It makes a real file holding "old" and a link pointing to it, then writes "new" through the link. It expects an empty error string, expects the link to still be a symlink, and expects the real file to read "new".